When an RPC request is rejected, for example with a 401, a 404 or a protocol error, the server can answer before it has read the request body. On a kept-alive connection, the unread bytes would then be taken as the next request. Every rejected request should still consume its body, so the connection stays usable. Oversized bodies keep getting 413.

Today this header defines kMaxBodyBytes as 64 KiB, and install() passes it to set_payload_max_length. A pre-routing handler answers 413 when bodyTooLarge sees a Content-Length over the limit, and replyTooLarge always adds Connection: close. That covers oversized bodies. It does not cover the other early answers. The body is probably still unread when such a reply goes out, so the next request on the connection would be parsed out of leftover bytes. I want the body read first in every case. That logic goes in a separate request_body.h, and the limit constant moves there with it instead of staying in this header.

Closing the connection on every error would also keep things in step, but it throws away keep-alive for ordinary failures. I prefer to read, or drain, the body up to a limit. The payload limit becomes a drained-body limit, and the oversize check becomes announcesOversizedBody. Connection: close moves out of replyTooLarge into its own closeAfterReply. That way the close applies only where part of the request really was left unread, and it has to be added at both 413 sites. The header comment should say the body is read first.

Tests should check that a 401 or 404 followed by a second request on the same connection gets a correct second reply. They should also check that a 413 still closes the connection.